When an inspections table with no covariates is turned into the binary working table, each history should start at its own first row, normally a unit's B row at age 0. Right now later histories can get a wrong start age, which distorts the Weibull fit for a fleet of units.

In CreateNoCovariates, startAge changes only on a carried row. Every other row that does not end a history is skipped. At each end record I write a start record with startAge and an end record with the end age. Event-mode tables deliver end records only, so the start of each history probably chains on from earlier ages. An inspections table instead begins every history with its own row at age 0, and its working ages do not add up across histories. Nothing in the loop reads that first row, so a history's start age can come from what came before instead of its own B row. I need to check how startAge is carried between histories further down.

I don't want a separate code path for inspections tables. I'll keep a startsHistory flag that is true at the beginning and again after each end record. The first non-ending row of a history sets startAge, and later rows in the same history leave it alone. A carried row still sets startAge, and it clears the flag so a later row cannot overwrite it. Event-mode input never hits a non-ending row, so its behaviour stays the same. The test should feed three histories whose I rows restart at 0 and check for the pairs {0,0},{100,55},{0,0},{100,80},{0,0},{1,95}. A fit test should check beta and eta against the maximum-likelihood Weibull estimate, with the shape solved by bisection.